At start-up, the check that opens the server database only begins after the start menu's location has been found. By then the window system is already set up, so a slow server connection adds to the time before the first window is ready. The check should start as early as possible and run alongside the window-system setup. It must still yield the same result and the same messages as today.

Today main prepares the environment and builds the QApplication. Only after that does AppController::showStartMenu call location->beginCheck(). That call starts a std::async thread which opens the database with Purpose::Start and moves the connection to the window's thread. So the check can overlap only with building the first window, not with setting up the QApplication itself. I want the thread already running before the QApplication is made. The check logic moves into a StartCheck type with StartCheck::ahead(programFolder, userFolder). That type gets its folder before QCoreApplication exists: runningProgramFolder reads /proc/self/exe, because applicationDirPath is not yet available. Later, main hands the early check to the controller through setStartCheck. beginCheck(ahead) either reuses it through run or falls back to runNew. The shared Result struct replaces the private Check struct.

Edge cases: ahead probably has to decide from the ini files whether it begins at all, and hasIni now serves that too. The user's folder comes before the program's server, as the tests' rows suggest. With no server it should probably do nothing, and with no start check the old path stays. The controller drops the check after the first start menu so that later menus do not reuse it. The other entry point with a folder argument needs the same wiring. A test should cover which ini layouts begin the check ahead of time.